Some test sessions are meant to run the student program as an ordinary user, not as whoever runs the test suite. Today the session's unprivileged setting does nothing: when the suite runs as root, for example in a container or CI image, the program keeps full root rights. Tests that check permission-dependent behaviour, such as being refused access to a file, then pass or fail for the wrong reason. When the suite runs as root and a session asks for it, the program should run as the "nobody" user. Otherwise behaviour should stay the same.

Right now `run_in` writes the session's files into the folder and resolves the executable with `program_path(deliverable)`. It opens the input and output files and the pipes, then forks. The child redirects stdin, stdout and stderr, does `chdir` into the folder (exiting with 126 on failure), and runs `session.in_child` if one is set. Nothing ever changes the user, so `session.unprivileged` is never honoured. As root the program can read and write anything, and permission tests mean nothing.

Only root can switch identity, and only root needs to, so I gate this on `session.unprivileged && geteuid() == 0`. A non-root runner already lacks those privileges. In the child, after `chdir`, I call `setgroups(0, nullptr)`, `setgid`, then `setuid`, in that order, because once `setuid` succeeds the process can no longer change its groups or gid. If any step fails, the child writes a fixed message to stderr with `write` and exits with status 125. Only async-signal-safe calls belong in a forked child, which rules out streams or allocation. 125 stands apart from the 126 used for a failed `chdir`. `in_child` still runs afterwards, so any hook runs with the reduced rights.

The user is "nobody", looked up with `getpwnam`, falling back to 65534/65534 if there is no entry. I do the lookup in the parent before forking. `getpwnam` can take locks or allocate, which is risky between fork and exec.

There is a second problem. The built program probably sits under the build tree or TMPDIR, and "nobody" may be unable to enter those directories. Exec would then fail with a permission error and hide what the test is really checking. So I copy the program into a folder made with `mkdtemp` under /tmp, which I pick on purpose because TMPDIR is often private, and set mode 0755 on both the folder and the copy. A function-local static object holds the folder, makes it lazily, reuses copies by filename, and removes it with `remove_all` in its destructor when the tests end. If the built program changes during a run the copy goes stale, but the program does not change within one run. The test folder itself also has to be usable by "nobody", and the session's input and output files are opened in the parent, so those descriptors still work. The folder's permissions need checking separately. Whether `Session` already has an `unprivileged` field, and where `fs::` and `process::fail` come from, also needs checking.

A test should set up a session with `unprivileged` on, run as root, and have the program report its effective uid or try to open a root-only file. It should expect nobody's uid or a permission refusal. Without root, the same session should behave exactly as before.